Inline images in markdown text are capped at 1024 points on a side, so a large picture is drawn smaller than it really is. Now that text lines fit wide images to their own width, this cap wrongly changes the size an image is laid out at. The pixel cost is also not bounded for high-density images. Images should keep the size in points they were loaded with, while the pixels kept stay bounded.

Right now `displayed` works out the image's size in points (pixels over `devicePixelRatio`). When either side is over `maximumInlineImageSide` in points, it scales to a bound of that many points times the ratio and keeps the same ratio. That has three problems. First, the image really does shrink to 1024 points, so a 1600-point picture in a 2000-wide column shows at 1024. The text node now sizes an image from its natural size and narrows it to the line width, so it needs the true size. Second, a large ratio lets the kept image hold far more than 1024 pixels per side. Third, a tiny ratio makes the `int` bound truncate towards zero.

I'll bound pixels instead. If neither pixel side exceeds 1024, I return the image as it is. Otherwise I scale to 1024 by 1024 with `KeepAspectRatio` and set the new ratio to the old ratio times the longest scaled side over the longest original side. That keeps the point size of the longer dimension. The shorter one may be off by a rounding, which is fine. I'll take the argument by const reference, add `<algorithm>` for `std::max`, and rewrite the comment to match. A test should check two things. A picture over 1024 pixels keeps its size in points within rounding and has no side over 1024 pixels. A small one, at any ratio, comes back unchanged.